The flying-site end-to-end test never uses the lighting tools. Today the warm light (diffuse, ambient and specular) is written straight into the saved site file after the first quit, so nothing checks that a site builder can actually set the lighting colours in the program. The test should instead pick these colours the way a user does, through the lighting bar and the colour picker, and then check that the saved file holds those exact colours. The test also keeps its own copies of helpers for finding the strip bar and clicking dialog controls. The painting test keeps near-identical copies. They should be shared, not duplicated.

Right now the flying-site test has a private `SiteBuilder` that does its own layout arithmetic. `clickControl` scales dialog units against `kExportDialog` to get pixels. `stripBar` runs xdotool to find a visible window that is not the main one, lies near the top (y under 100), is low (height under 100) and is wide (width over 600). `clickStripControl` scales everything by the bar's height over 27 units. After the first Save and quit, the test loads the `.tvq`, sets `ambient`, `diffuse` and `specular` from ARGB literals, and writes the file back. The lighting tool is never touched in the UI, so a broken swatch, colour picker, or save of lighting would go unnoticed.

The painting test has already grown the same helpers: a three-argument `clickControl`, `clickStripControl`, a `clickScaled`, and a colour-picker routine behind its toolbox swatch. Rather than copy the picker logic a second time, I'm moving it into `SchemeSession`, which both tests share. That means `stripBar`, `clickControl(window, size, at)`, `clickStripControl`, `clickView`, `dragView` and `pickColour`, plus a shared `DialogUnits` struct. Each test keeps a `Units` alias so its control tables read the same. `pickColour` types the three channel values into the picker's boxes, screenshots the picker, and presses OK. The picker's layout constants live in the session, because it is the same dialog whoever opens it.

In this file, `SiteBuilder::clickControl` goes away. `fillEdit` and the export dialog's OK call `run_.clickControl(names, kExportDialog, ...)` instead, with the dialog size passed explicitly rather than hard-wired. The `<sstream>` include is no longer needed here. `newPosition` clicks the view through `run_.clickView`, which focuses before clicking just as before. I'm keeping the explicit `program_.focus(bar)` calls before the name box and kind list. Without a window manager, keys go only to the focused window.

For the lighting itself I'll describe each pick as one record: the swatch's rectangle on the strip bar, the `Rgb` to type, and the ARGB the file should hold. That way the UI step and the assertion can't drift apart. Diffuse is 255,224,176 (0xFFFFE0B0), ambient is 80,64,48 (0xFF504030), and specular is 128,144,160 (0xFF8090A0), the same warm light as before. The swatches sit at x 4, 38 and 72, y 10, 30 by 14 units. `pickLight` looks up the strip bar each time, because the bar's window could change after the picker closes. After choosing the lighting tool, the test picks all three colours, then waits for "Colour Picker" to be gone before the screenshot. The screen keeps a closed window's pixels until the next frame.

Edge cases: the lighting step has to come before the positions step, so that the strip bar found belongs to the lighting tool. It also has to come before the first Save, so the colours reach the file. The offline edits after the first quit then cover only water and objects, and they must not overwrite the lighting values.

The test then pins down that the first saved site's `diffuse`, `ambient` and `specular` equal `simColour::fromARGB` of each pick's ARGB. Those colours reach the file only through the UI now. The later reopen, save and export still carry them through, so the existing export checks cover lighting indirectly. The painting test should also be checked to see that it still compiles against the moved helpers.